In Play and Rec mode the blinking mark in the first LCD cell never reaches the editor on its own. Each tick toggles the mark in the model, but nothing is published until some later flush or write happens to refresh the display. With a steady tempo view and no other updates, the mark stops blinking on screen. The blink should appear as soon as it changes, and only on changes, not every tick. Cal mode should stay as it is: the counter advances, the cell is untouched and nothing is published.

Right now CDisplayModel::tick advances m_blinkCounter, wraps it at kBlinkPeriod, and in Play or Rec writes the mark into m_cells[0]. The mark is 0 while the counter is in 1..15 and '-' otherwise. The comment says the mark will show at the next flush or write, so the view depends on something else pushing content. When nothing else does, the blink is invisible. The existing test confirms this: it reads model.content() rather than the view, expects the render count not to change over 32 ticks, and only sees '-' in the view after an explicit flush(false).

I want tick to compute the mark and publish only when it differs from the current cell. That is twice per cycle, which keeps view traffic low. Publishing on every tick would be simpler, but it would flood the editor's idle for no visible gain. I call publish(false) rather than a full flush, because this copy neither waits nor allocates, which matters on the tick path. For clarity I return early when not playOrRec, so Cal still bumps the counter and leaves the cell alone.

The test should watch the view itself. For both kPlayValue and kRecValue it runs 64 ticks, two full cycles, and checks the pattern from cells.latest(). Each cycle should be 15 dots followed by 17 dashes, and the counter should end at 0. There should be exactly three renders after setMode: on, off and on again. The rest of the tempo view, "-..[.4]..", must be intact. For Cal, the render count must stay unchanged across 20 ticks.